The scripted-server helper for table-list tests answers every command except SHOW TABLES with OK, including the row insert into `PV_2026`. The client probably asks for the table list only once the server reports the table missing, so these tests may never reach the result they mean to play. The helper should make the client ask for the list.

TableListOf logs in, then loops over commands. It answers anything that is not SHOW TABLES with SendOk and hands SHOW TABLES to the `rows` callback. The client now seems to send the insert for a row first, perhaps at the end of a chain, and to list tables only when that insert is refused as a missing table. If so, an OK to the insert means the list is never requested and the callback never runs. I want the helper to refuse any command that starts with INSERT INTO `PV_2026` with a server error. It should be error 1146 with SQL state 42S02 and the text "Table 'd.PV_2026' doesn't exist". This probably starts the client's table-list path the way a real server would.

I build the error packet by hand: 0xFF, the code through PutInt as two bytes, then '#', the state and the message. This needs a using for test::PutInt. Every other command still gets OK, and the doc comment should say that the row's table is missing. The match is a prefix test with rfind at 0. That is enough if the insert is the first statement in what the helper reads as a command. A chained query that carries the insert after a semicolon would not match, so I still need to check how the client sends it. The affected tests should then confirm that SHOW TABLES is reached and that the `rows` callback's result drives the outcome.